The fuzz harness still wraps two statements at the old, narrower line width, while the rest of the sources now follow the wider column limit. These lines should be rewrapped to match the formatter so that a format check stays clean and future diffs carry no formatting noise.

In `run`, the `written` condition chains `set_string`, `set_integer` and `set_data` with `&&`, and it is broken after the second call. In `LLVMFuzzerTestOneInput`, the `pthread_attr_init` / `pthread_attr_setstacksize` test is split across two lines. Both now fit within the wider width the project is probably moving to, and other sources are being rewrapped the same way. For the long `written` initializer, the formatter's preferred shape is to break after the `=` and keep the whole chain on the next line. The `if` condition joins onto one line. I am not hand-tuning anything; I take exactly what the formatter produces so a rerun leaves the file unchanged.

Nothing about behaviour moves. The three setters still run in the same order with short-circuiting, so a refused write still stops later calls and reaches the `must_write` abort or early return. The stack size stays `std::size_t{1} << 20`, and any failure still calls `std::abort`. The checks that matter are that the formatter leaves the file untouched and that the fuzz target builds and runs as before.